The data tables in the command tests are hard to read and review. The formatter splits many rows over two or three lines, and an empty expected-error string often ends up alone on its own line, apart from the row it belongs to. Each row should read as one line: name, command, inputs, expected wire bytes, expected error. That makes rows easy to compare and lets a new case be added without fighting the formatter. What each row checks must not change, and the formatter must not undo the layout on its next run.

The lineCommands, pageCommands, valueCommands and hexBytes data functions each build a table of QTest::newRow calls, with values chained by operator<<. Every row ends in an expected-error column. A row with no error passes an empty literal, "", and a refused row passes Invalid, "InvalidValue", "OutOfRange" or the local error string "SendBytesError". As stored now, clang-format has pulled many of these rows apart. The empty literal sits on a line of its own, and in the field tables the typed text and the expected field text are split across lines too. It is hard to see which expectation belongs to which row.

The cause is how clang-format handles stream chains. When two string literals meet across <<, it breaks the line between them. Every row that ends in something like "F070|3230" << "" trips over this. In the field tables the rule is hit more than once per row, because the typed text and the expected text are both literals, as in "1a" << "1a", and a refusing row ends in "" << "InvalidValue".

I could raise the column limit, or change the style setting for breaks in << chains for the whole project. That would change how production code elsewhere is laid out. I only want these tables to be laid out differently. So I mark each table with clang-format off and on comments around its newRow calls and leave the rest of the file to the formatter. Inside those markers I write every row on a single line. The lambdas that define the commands stay outside the markers and are still formatted normally.

I also write the no-error value as QString() and not "". On its own that removes the literal-after-literal break in the index tables, and it reads plainly as "no error" and not as a string that happens to be empty. There is one thing to check. QString() is null, while "" becomes an empty but non-null QString. If the test body compares the error with QCOMPARE or ==, the two count as equal. If anything calls isNull on the error column, or converts it in some other way, the change would matter. I need to look at indexCommand and fieldCommand to be sure. Rows that pass "" as input or as expected bytes keep it, because those columns are real text. The empty typed text in "H empty writes nothing" and "transparency empty" has to stay an empty string.

Other test files with the same pattern are probably getting the same treatment: device lookup, port settings and the number-reading tables. It would be good to keep the style consistent across them. Nothing in the production code changes.

The tests themselves should show that nothing changed. Every row keeps its name, its column order and its values, and the run should list the same rows with the same outcomes as before. I'll check that a row did not pick up a value from its neighbour when I joined its lines. The risky ones are "offset refused", whose expected text is "001, lines must not follow", and the rows that end in Invalid. I'll also run clang-format over the file and confirm that the tables are left alone.